The signal test for the report tool is meant to interrupt an export while it is still running and check that nothing is left behind. For the faster formats, some signals are probably sent only after the export has already finished. Those cases then test nothing. Each signal should arrive while its export is still in progress.

The test runs five cases, each a signal sent after a delay. SIGINT goes to a PNG at 150 ms, SIGHUP to a PDF at 400, SIGTERM to an SVG at 700, SIGTERM to an EMF at 1000, and SIGINT to a PDF at 1300. They all use the same large hall of 999 rows of narrow seats. The comment promises "seconds of drawing", but that holds only for PNG. By my estimate, SVG and PDF take about a second, and EMF takes a few tenths, because its pages are only written out. So the EMF case at 1000 ms and the PDF case at 1300 ms probably fire after the export has ended, and they prove nothing about interruption.

I could make the hall even larger to stretch every format, but that slows every case. I'd rather fit the delays to each format. I move the EMF signal to 150 ms. I replace the late PDF case with PNG, which still takes seconds at 1300 ms. The earlier cases keep the spread of both signals and delays. I also rewrite the comment to record the rough duration of each format and the rule that each signal must come before its export ends. The 150 ms EMF delay should still let the tool start writing pages, but that needs a look.